The key hash used by the open-addressed table of property keys is fixed, so it is the same in every process. Keys come from Streams, which may be hostile. Someone can work out offline a set of keys that all land in one probe run, and loading a bag built from them then takes quadratic time. I want the hash to differ from one process to the next in a way that cannot be predicted from outside. Lookups must still work, and hashing must stay cheap.

Today `KeyHash` runs FNV-1a from the standard offset basis over the key's bytes. It then does one xor-shift and one multiply, and folds the high half into a 32-bit result. Nothing in it varies between runs, so anyone who can read the function can search for colliding keys ahead of time. Because the table uses open addressing and stores the hash in the low half of each slot, many keys with the same hash share one probe chain. Each insert then walks the whole chain.

I will give the process one 64-bit secret, computed once in a function-local static. I fill it from `getrandom` with `GRND_NONBLOCK`. If that call does not return the full eight bytes, I fall back to the `steady_clock` count xored with a stack address. That is weaker, but it is still not fixed. A single per-process secret fits the existing free function better than a seed stored in each table, and it costs one static read per hash. The secret goes into the FNV starting state. Seeding only the start could leave structure that survives the first mix, so I xor a shifted copy in again after the first multiply and add a second xor-shift-multiply round before truncating to 32 bits.

The hash is no longer stable across processes. I still need to check that nothing persists hashes or slot layouts, or derives an output order from them. Tests must not pin particular hash values. They should check that equal keys hash equally within a run and that lookups and loads still succeed.